The main window has no drag and drop: to pick the file to append, the input file, the folder for an appended file, or a text file for the textbox, users always go through a file dialog. They want to drop files and folders onto the file rows and the textbox, where that mode allows it. The program should also open with a received file named at start, in decrypt mode. When an appended file was skipped, the label and the folder button should both be visible so a folder can be chosen. The window also shouldn't change shape between encrypt and decrypt mode.

Today the second file row in frmMain lives in Frame1, and cmdSpecifyFile[1] and lblAppendedFile share cell (0,0) of its grid. ShowModel decides which one is visible by raising either the label or the button, based on model_.appendedFileLabelInFront. That only works while exactly one of the two is needed. I want the Skipped case of ApplyDecryption to keep the folder button visible and enabled next to the "not saved" label, so the stacking trick no longer fits.

I'll give the row its own columns. The label goes in column 0 and the button in column 1. The textbox goes in column 2, which takes the stretch, and the clear button goes in column 3. The raise logic in ShowModel goes away. Whether appendedFileLabelInFront still has any other reader still needs a look. If nothing uses it, it can go from the model.

The second layout issue is encryptFrame. In decrypt mode it is hidden, and the layout then collapses, so the window jumps between modes. I'll set retainSizeWhenHidden on its size policy so its space is kept in both modes.

For drops, overriding dropEvent on the window won't work. The drag events reach the child widgets first: the line edits, the buttons, the label, Frame1, and for a QPlainTextEdit its viewport rather than the editor itself. QLineEdit and QPlainTextEdit also have drop handling of their own. So I'll call setAcceptDrops on each of those widgets, install frmMain as their event filter, and map each one to a place: row 0, row 1 or the textbox. The filter only claims drags whose mime data has URLs. Anything else returns false, so an ordinary text drag into txbText still behaves as before. Where the place does not accept drops in the current mode, or while running_ is set, I ignore the event and still return true. That way the widget can't take the URL as text instead.

The decisions about what a place takes belong in MainWindowLogic, not in the widget. Row 0 takes the file to append or the input file. Row 1 takes a folder in decrypt mode. The textbox takes a text file in encrypt mode. Several items, non-local addresses and the wrong kind of item get a message, and the load button's size and text-kind checks apply to the textbox.

The actual drop handling is posted with a queued invokeMethod. Any message it shows would otherwise run inside the drop event and hold up the program the files were dragged from. Because the state may change before the queued call runs, AcceptsDrop is checked again inside it. OpenReceivedFile is a thin wrapper that hands the path to the logic and then calls ShowModel. The refactoring of cmdSpecifyFile_Click into UseFileToAppend, UseInputFile and UseFolderForAppendedFile lets the dialogs and the drops share the same checks.

Tests should cover these cases:
- a single file dropped on row 0 in each mode;
- a folder dropped on row 1 in decrypt mode, and the same drop refused in encrypt mode;
- several items, or a non-local address, refused with a message titled with the place's caption;
- a textbox drop in encrypt mode loading the file, refused in decrypt mode;
- any drop refused while an operation is running;
- plain text still droppable into the textbox;
- after a skipped appended file, the label and the folder button both visible;
- the window size unchanged when switching between modes.